The encoding and number-conversion tests leave two inputs unchecked. A four-byte UTF-8 character (an emoji) passed to Utf8ToCp1251 should become a single question mark. A number copied from a table, with a leading tab, should parse with StrToInt. Both cases need pinning down.

The test for characters outside the code page already covers several cases. Utf16ToCp1251 turns a surrogate pair into one '?'. Utf8ToCp1251 turns a three-byte character into one '?' and a sequence cut off at the end into '?'. Nothing checks a four-byte UTF-8 sequence. That is the one most likely to come out wrong: as several '?', or as two if it gets split into surrogates along the way. So I'm adding "a", the four-byte form of U+1F600, then "b", and expecting "a?b", with a note that four bytes are one character. It matches the UTF-16 case next to it.

In the whole-number test, StrToInt is checked with leading spaces ("  42") but not with a tab, which is what text copied out of a table usually starts with. I'm adding "\t42" and expecting 42. I still need to look at whether the current Utf8ToCp1251 and StrToInt already behave this way. If either doesn't, it needs fixing so these expectations hold.